When a picture is read ahead for output, the memory charged for it assumes a full fitted copy at the picture's own size, whatever its object does with it. As a result, a picture that fits within the budget can be refused. The largest picture a slide shows should be published by every kind of run that shows it as a slide, and one pixel more should be refused, matching the slide player.

Today TOutputWorkers::TPicture carries only the file, whether it is scaled, and whether it is check-only. ReadForOutput therefore reserves PictureBytes at 32 bits for the whole picture, plus the writing bytes when it is scaled, whatever the object does with it. That overcharges pictures their object shows as they are, since those are handed over and never copied. It also overcharges ones shrunk into a smaller box. To charge the right amount, the read needs to know the box and whether the object shrinks larger pictures or enlarges smaller ones. So I give TPicture a TFit with Box, Shrinks and Enlarges, and switch both comparisons to defaulted operator== so they cannot drift apart.

The byte count goes in a FittingBytes helper. A failing OutputSize counts as over the budget. A negative box is clamped, and the copy is charged at the box size, or at the smaller of picture and box when shrinking. Whoever builds each TPicture still needs checking so it fills in Fit. A test should publish each reader's largest allowed slide in every slide run, with one pixel more refused.